The simulated Windows that the end-to-end tests load the DLL into is missing two parts of the game's real environment. First, MinGW's shared DWARF runtime may already be in the process, and the DLL's start-up may then hand its unwind tables to it, so that anything thrown inside the DLL ends the game. Second, the process's exit (ExitProcess) is not simulated. There, other threads have ended while holding locks, and a detach that waits on those locks hangs or is killed. Tests need both situations so that these failures show up and the DLL's behaviour in them can be checked.

The control struct today records debug output, blocking waits and the other bits the tests set, but it has nothing for a preloaded libgcc_s_dw2-1.dll. I am adding `sharedDwarfRuntimeLoaded` so a test can say the runtime is in the process before the DLL loads. GetModuleHandleA and LoadLibraryA should then find it, and FreeLibrary should count its references. The count starts at 1 because the process holds one reference itself. GetProcAddress should return register and deregister functions that only record the (begin, object) pairs in `sharedRuntimeTables`. Deregistering should mark the first matching live entry and return its object, so a test can check that every table handed over also comes back. I am not building a real unwinder. Recording is enough, because the point is that the DLL's own unwinder then has no tables. The fault tests rerun on every build with the runtime preloaded, which shows that each failure ends by return values alone.

For the exit, I am adding `BeginProcessExit` and `ProcessExiting`. After exit begins, no join waits for the other threads. A blocked wait for a slim lock or kernel object those threads hold would hang forever on Windows, so the simulation reports it and exits with `ExitHungAtProcessExit`. EnterCriticalSection on a section owned by an ended thread is different: Windows ends the process there, so the simulation exits with `ExitEndedAtProcessExit`. The two exit codes, 121 and 122, let death tests tell these outcomes apart. ResetWindows needs to clear the new state.